tranvex-run keeps every transaction's request and response texts in memory until the whole run ends, and only then masks them and writes the JUnit and HTML reports. Long scripts with large answers hold all of it at once. Each transaction's texts should go to the reports as it ends, without being kept afterwards.

Right now the Progress callback receives a const STransactionResult&. A listener can only look at the result or copy it, so every text stays in script.transactions until the end. After that, MaskResults masks everything and the reports are built. RunBlock returns bool, and Run appends the note's expect.errors only when that bool is true. So a note's parse errors show up only for a transaction whose answer completed and parsed.

I'll have Progress take a non-const result so the caller can mask a transaction once and hand its texts to the report writers while they are at hand. Masking must happen exactly once, because masking an already masked account again would hide its first digits too. I'll move the error appending into RunBlock by passing it the whole SExpectNote. RunBlock then becomes void, and every early return still skips both the checks and the errors, which keeps the current behaviour. While I'm in Run, I'll bind the note by reference to a static empty note instead of copying it, and move the response string out of the answer.

Several other places have to follow: the masker needs per-transaction and per-script masking, the HTML and JUnit writers need to work incrementally, and the entry point has to wire the callback. Tests should pin three things. First, errors still appear only after a completed answer. Second, every text is masked exactly once. Third, the totals and the summary stay right after the texts are taken, which probably means checking that Passed() and FailedCount() rely only on the fields that are kept.